The AVX2 hex decoder handles every 64-byte block the same way. It builds line-feed and NUL masks, works out where pairs start, and packs the pair bytes eight at a time through a shuffle table, even when a block is nothing but hex digits. Long lines are made almost entirely of such blocks, so most of the time goes into work whose answer is already known. Decoding long lines should be clearly faster. The output must stay byte-for-byte the same, including at line ends, NULs, and pairs that cross block boundaries.

Today `decode_blocks_avx2` steps through the input in `block_size` chunks while more than a block remains. For each block it loads `here0`/`here1` and the one-byte-shifted `next0`/`next1`, and compares against `lf_bytes` and zero to get the `lf` and `nul` masks. It feeds those, `is_text(p[block_size])` and `carry` into `pair_starts`. It then calls `pack32` twice, which splits into `pack16` halves that shuffle bytes from a table. When a block has no line feed and no NUL, the pair starts simply fall on every second byte, offset by whether a pair from the previous block spills into byte 0. All the mask and table work is overhead in that case.

I want a shorter path for that case. A block tries it when the previous block held no line feed or NUL and `carry.skipping` is false. I keep a `long_line` flag that starts true and is set after the full path to whether `lf | nul` was zero, so short-line text doesn't pay for a failed attempt on every block. On the shorter path I load 64 bytes starting at `p + carry.low_next`. When `low_next` is set, the pair that began in the earlier block ends at byte 0, so pairs begin at byte 1 and the last one ends on byte 64. The loop condition guarantees that byte exists, since it already reads `p[block_size]`. If those 64 bytes are clean, the 32 pairs are exactly the even/odd byte pairs of the loaded data.

To test cleanliness cheaply, I take the bytewise unsigned minimum of the two vectors and do a saturating subtract from `'\n' + 1`, then `testz`. That flags any byte up to 10, not just 0 and 10. The over-inclusion is harmless because a flagged block just falls through to the existing full path, which stays the authority. For the values I use `digit_values` and then `maddubs` with weights 16 and 1 per 16-bit lane. The first digit is the high nibble, and the low byte of each lane is the pair's byte. An in-lane shuffle gathers those low bytes into the low half of each 128-bit lane. `unpacklo_epi64` and a `permute4x64` with 0xD8 then put the four quarters in order. That beats reusing `pack32` with a constant alternating mask, which would still run the table shuffles and the extracts. It also beats computing the masks first and branching on them, which costs the loads and compares I'm trying to skip.

The carry needs care. On the shorter path I don't touch `carry`: 64 is even, so a clean block leaves the parity, `low_next` and `skipping` unchanged, and `long_line` stays true. When `low_next` is set, byte 0 isn't rechecked, but it was the tail of a pair the previous block already took as text, probably via its `is_text` look at the next byte. I should confirm that in `pair_starts`. If the check fails, the full path reloads from `p` and recomputes everything with the unchanged carry, so nothing is lost. The store writes exactly `block_size / 2` bytes, the same as two full `pack32` calls on a clean block, so output capacity assumptions shouldn't change. I still need a look at how callers size `out`.

Nothing outside this kernel should need changing. The entry point and `block_progress` result stay the same. I'll check whether the file header comment describing the kernel should mention the shorter path.

Tests should compare this kernel with a scalar reference on lines many blocks long, with both parities of `low_next`. They should put a line feed or NUL at byte 0, at the last byte, and exactly on the byte after a block when `low_next` is set. They should include control bytes 1 to 9 inside long lines, which must take the full path and still decode correctly. They should cover `skipping` carried into a long run, uppercase and lowercase digits, and inputs whose length leaves just over one block.